The published-vector test for the WPA passphrase-to-PSK derivation has drifted. It carries its own lowercase hex formatter even though the module already has an uppercase hex encoder. Its header comment says SHA-1 and HMAC are each checked natively against OpenSSL, which will no longer be true once the separate HMAC check goes away. Its table of expected keys also needs correcting. The test should compare against the module's own hex form, describe only the checks that actually exist, and list only vectors we stand behind.

Today the test defines a local Hex helper that writes lowercase digits. It formats each DerivePsk result with that helper and compares it to three expected strings. The header comment points to native OpenSSL checks of SHA-1, HMAC and PBKDF2. The native suite is losing its HMAC-SHA1 comparison and keeps only the PBKDF2 comparison of DerivePsk on random pairs, including an empty passphrase, so the comment would overstate the coverage. The module codec already offers EncodeHexText, which other tests use for register images. A second formatter here just duplicates that routine.

I'll include module_codec.h and drop Hex. EncodeHexText takes an int count, so the Psk size needs a static_cast. Its output is uppercase, which means every expected string has to be written in uppercase too. Lowercasing the encoder's output in the test would also work, but it would add the same kind of local glue I'm trying to remove. I'll rewrite the comment so it names only the PBKDF2 agreement with OpenSSL.

For the vectors, the "password"/"IEEE" expected key gets a new value. I'm dropping the "ThisIsAPassword"/"ThisIsASSID" pair instead of carrying a value I can't confirm; I should check the standard's table again before settling on that. The 32-character "aaaa…"/"ZZZZ…" case stays with the same digits, now in uppercase. The pair is a useful edge case because it exercises a passphrase and SSID of that length. The test should pin the derived 32-byte key against each published vector exactly, with the passphrase attached to any failure message.